The test UnansweredPollIsGivenUpAndSentAgain starts timing an unanswered poll only after the test has read it. The check that the resend waits at least PollAnswer is therefore measured from the wrong moment. The wait should be measured from the point when the poll goes out.

Right now the test accepts the archiver connection and sends byte 38. It reads the first poll on chain 104 and checks that it asks from 0. Only then does it take the steady_clock timestamp `sent`, and it expects the second poll to arrive at least PollAnswer after that. The client's timer for giving up on a poll most likely starts when the client sends the poll, not when the peer reads it. Any time the test spends before reading it, such as scheduling delay or other frames, is dropped from the interval the test measures. That makes the lower bound stricter than what the client promises, so the test can fail on a slow machine even when the client behaves correctly.

The fix is to take the timestamp before SendByte(38), since that byte is probably what releases the poll. The timestamp cannot be later than the send, so the interval measured only overestimates the client's wait, and EXPECT_GE stays valid. I'll add a short comment saying the time runs from the send. Nothing else in the client should need to change.